The rainfall summary command can produce the events, maxima and erosivity tables, but it cannot produce an IDF (intensity-duration-frequency) table from the annual maxima. Users want an `--idf` output file and a `--distribuicao` choice. Warnings about weak IDF fits should be printed to the console. Other tables must keep their all-or-nothing write behaviour.

Today `ArquivosDoResumo` holds the series, the events and maxima paths, and the optional outage list and erosivity paths. `escreve_tabelas` stages each table, streams the maxima through the `Resumo` callback and returns only `TotaisDoResumo`. To add IDF, I give `ArquivosDoResumo` one more optional path. `confere_arquivos` then checks that path and its temporary name. I also make `escreve_tabelas` feed each maxima line to a `CurvasIdf` accumulator. It should return a result that carries the totals and any warnings, so `executa` can print them as notes. I don't want to reread the maxima file afterwards, because the lines already pass through the callback.

Every aggregate initialisation of `ArquivosDoResumo` needs one more empty member. That includes the command-line path and this test of failed writes, which builds it with braces. The IDF table goes last in the staged list, so `tabelas.back()` finds it whether or not erosivity is present. A test should check that a failed write or move still leaves the earlier tables untouched and no temporary file behind.